The switch in PageWindow::Place puts each case label and its return on one line. This does not match the one-statement-per-line style that the formatter applies elsewhere in the project. Reformat it to the house style so that formatter runs leave the file unchanged and reviews stay free of noise. Behaviour must stay exactly the same.

PageWindow::Place maps each PagePart to a pixel box. kFrame uses FrameTwips(). The refresh, exit, full-screen and interval-label parts use their layout_ rectangles, each passed through ToPixels. kCount breaks out to the default empty box. Every case is written as a compact one-liner. The project's formatter is being applied across several files: it reorders includes, joins wrapped calls up to a longer column limit, and folds short function bodies onto one line. Under its settings, short case labels are probably not allowed to share a line with their statement. That is why this switch stands out.

I will only split each case so that its return or break sits on its own line. Suppressing the formatter locally would keep the style inconsistent, so I won't do that. The mapping, the kCount break and the trailing empty return stay exactly as they are. The existing layout tests that check control geometry should still pass without any edits. Running the formatter on the file afterwards should produce no further changes.